The project file currently records where each of the project's copies came from: the original's path, a digest, a count and a kind. That puts absolute paths of the user's own files into a file that is meant to be shared. Keep those origins out of the project file. Store them beside it, kept per computer, so that refreshing copies still works on the machine that made them.

Today the project parser reads an optional "copies" array through readCopies into Project::copies, and serialise writes that array before "TexFormat" whenever it is non-empty. TreeViewController::projectRecord fills it from ProjectCopies records using relPath. openProject only turns it back into records when the project's hostname matches this computer. As a result, every saved project with copies names the source files on the author's disk, and the hostname check exists only to keep another machine from acting on them. I want the project format to stop knowing about copies altogether. I will drop CopyEntry, the copies field, the reader and the writer.

ProjectCopies then owns the data. It gets load and save methods for a copies.json file in the project folder, and that file carries the hostname. Its records are only taken back when the hostname matches, so the other-computer rule still holds. saveProject calls save after the project file is written; if save fails, it only traces the error and does not fail the save. save writes nothing when there are no records and no file yet. load skips entries that have an empty file or a kind outside 0..2. An older project with a "copies" array probably just has it ignored, and its origins are lost once. The test should check two things. First, the saved .mxproj no longer mentions the original's folder. Second, rewriting the hostname in copies.json stops the copies from being refreshed after the project is reopened.